The tests for kept runs spend a whole separate game just to produce a run worth watching. The WATCH test plays 1200 frames from stage 4, level 5 only to replay them. Meanwhile the practice test already keeps a run and retries it, yet never checks that such a run can be watched back. Both tests also spell out long key sequences one press per line, which hides the intent. I want watching covered on the practice run that is already kept, with the same checks as before, and the suite shorter and easier to read.

Today `APracticeRunRetriedLeavesTheRankingAsItWas` opens PRACTICE at frame 300 and picks stage 4, level 5 and 250 potions. It presses RETURN at RETRY and ESCAPE back to the title. Then it checks four sessions, that the retry equals the first run, and that the ranking file is unchanged byte for byte. `WatchingAKeptRunShowsItsFrames` builds its own rig and plays a 1200-frame game from `startStage` 4 and `startLevel` 5 until boss 4 ends it. Then it opens REPLAYS at 1100 and WATCHes the newest run. So two rigs produce much the same kind of run, and the practice run is never watched.

I want to fold the watch into the practice test. After ESCAPE the player is back on the title. I'll queue `OpenItem(50, kReplaysItem)` and RETURN at frame 50 of that session. That should give six sessions: the title, the practice run, its retry, the title, the retry watched, and the title again. Session 4 is the watch, and its length should equal `runs[1].frames`. I take runs[1] as the retried run, but I still need to confirm the shelf's order matches that. The watch should then equal the start of `sessions[2]`, which is the retry as played. I'll keep the check that more than 100 distinct values appear, since a still picture proves nothing. Reusing the rig is cheaper than a second game and also tests what I care about: that a practice run, kept as its own run, replays frame for frame.

The old watch test also checked that `reached` became 5 at stage 4 and that the settings file held `reached=4-5`. That check would be lost. The practice test starts with `reached` already at {3, 0, 0, 5}, so it can't show the level being recorded. Instead I'll check the replays-in-game test, which plays from `startStage` 1: the settings file should then contain `reached=1-1`.

There is a subtlety in `QueuedHost`. A key at `kWhenAsked` currently queues both its KeyDown and its KeyUp at -1, so both land when RETRY is offered. If the KeyUp goes to `std::max(frame, 0)` instead, it arrives at the first frame of the session that follows. That session is the retry or the title, so the press at RETRY would probably no longer be up and down in the same instant. I'll update the class comment to say the key goes up after. For ordinary frames the max changes nothing. I need to check that the ESCAPE at RETRY still reaches the title, and that the RETURN's up does not leak into the retried run's picture. The `sessions[1] == sessions[2]` check would catch that.

To make the sequences readable I'll add a `Press(frame, {keys...})` overload that presses each key in turn. The comment above the call can then say what the sequence does, such as "stage 1 wraps round to 4, level 5, potions wrap to 250, START", instead of one line per key. The replays-in-game test gets the same treatment.

While I'm in that test, `FakeHall` tracks an `answered` counter against `sent.size()`. A single optional answer, set in `Send` and taken with `std::exchange`, says the same thing more plainly. `Sending()` becomes "an answer is waiting". The two `KeptRun` fixtures can be built inline with designated initializers for `start`, `ended` and `entered`, rather than created and then changed field by field. The test should still pin down one send with the name ANNA and the episode's replay, and the "HALL OF FAME: 3RD PLACE" notice.